The pointer tests for the remote window reach into its widgets through accessors that exist only for tests: the open menu, the Tone and Levels popups, and the popups' buttons. The tests should instead find these widgets from outside, the way a user's view of the window sees them, so the window keeps no test-only interface. Three behaviours also have no test yet. The front-panel display must neither drag the window nor open the File menu. Enter must press the focused popup button. The Levels popup must show a raised dialog frame around its buttons.

Today the pointer tests ask the window itself for what they check. `window->OpenMenu()` gives the context menu that is up, `window->Tone()` and `window->Levels()` give the two popups, and `tone->Button(id)` / `levels->Button(id)` give their push buttons. Each accessor exists only so that a test can call it. That ties the tests to the window's internals and keeps that surface in the product. I want the tests to find the same objects through Qt's object tree and leave the window's own interface alone.

For the menu, the fixture can hold a small helper that walks `window->findChildren<QMenu*>()` and returns the first visible one, or nullptr. This works only if the context menus are parented to the window, so I still need to check that in the window code. The popups I will look up with `findChild<ToneDialog*>("tone")` and `findChild<LevelsDialog*>("levels")`. Buttons come through the shared `PushButton(dialog, id)` helper, which matches the "controlId" property. So the product has to set those object names and give every control its id as a property. The control-panel and names tests are moving to the same helpers, so the approach stays the same across suites. I could have kept the accessors, or made the fixture a friend. Either would keep test-only code in the window and would test how it is built rather than what it does.

Moving to this style is also a chance to pin down behaviour the tests never covered. The front-panel display sits on top of the window's body. A press on it might reach the parent and count as a body press, which would drag the window or open the File menu. The new test finds the `FrontPanelDisplay` named "display". It left-drags across the display and expects the window's position to be unchanged. It right-presses the display and expects no open menu and no commands. Then it drags the body at (300, 60) by (40, 10) and expects the window to move by exactly that much. That last step shows the display test did not pass only because dragging is broken everywhere.

In the Tone popup, the test keeps the three mouse clicks on treble up. It then presses Return with that button focused and expects four 0x46 codes in all. This makes sure the keyboard path sends the same code as the mouse, exactly once.

For the Levels layout, I want the popup drawn like a real dialog, with a raised frame around a client area. So the right edge of the plus button should line up with its parent widget's width, the client area's, and no longer with the popup's own width. In a grab of the popup, the top-left pixel should be lighter than the bottom-right one. The minus button's top-left corner, mapped into the popup, should sit at (3, 3). The existing checks stay as they are: "-" and "+" text, minus at x 0 within its parent, and the subwoofer, centre and surround rows in that order from the top.

The remaining edits are mechanical: every place that used the old accessors in the right-click, menu and popup tests now goes through the new lookups. I should still check that the popups and the display are children of the window, since `findChild` only sees descendants. I also need to confirm that every control the tests look up carries its "controlId".